The safe-save tests have three small problems. When a parameterized special-file case fails, Google Test reports the parameter as a raw byte dump instead of the case's name, so you cannot tell which case broke. The read-only loop's 0066 mode removes the owner's read bit as well as the write bit, so it does not test only a missing owner write bit. A few lines also disagree with the project's formatter, as other files do. Failures should name the case, each mode should isolate what it claims to test, and the formatter should leave these files untouched.

The special-file cases are a table of TCasoEspecial entries used as test parameters. nomeDoCaso already turns each one into a readable test name. But when an assertion inside a case fails, Google Test prints the parameter value itself. Since it has no printer for this struct, it falls back to dumping the bytes. I want a PrintTo overload next to the table, in the same namespace so lookup finds it, that writes only caso.nome. That keeps failure output consistent with the test names. It is simpler than adding an operator<< that other code might start depending on.

ArquivoSomenteLeituraEhRecusado claims that a file without its owner's write bit counts as read-only for anyone who saves. The 0066 mode does clear the owner write bit, but it also clears the owner read bit. So a refusal could probably come from something other than the rule under test. Changing it to 0466 keeps owner read, clears owner write, and grants write to group and others. That pins down the real point: only the owner's write bit matters, and group or other write bits must not make the file writable. The other modes, 0444, 0400 and 0555, stay the same.

The rest is reformatting to the formatter's line limit: the bind call in criarEspecial and the TDesbloqueadorFifo constructor initializer list. The same rewrapping applies across the other sources and tests, with no change in behavior. I should rerun the formatter check and the whole suite. I also need to confirm that the 0466 case is still refused both as root and as an ordinary user.